The timing window (Frm_Chronometrage) moves its controls at the wrong moments. Coming back from the main window, which stays usable during timing, rearranges everything and undoes the size the operator chose. When a click activates the window, the controls can move under the pointer and the click is lost. Before a race is loaded, the circuit fields show their long captions, so the panel and its buttons sit differently than after loading. A long value overflows its field. Inactive buttons on coloured faces can have unreadable captions. Controls should stay put, and every caption should be readable.

Today, changeEvent handles activation by calling Form_Activate. It then calls DisposerFenetre("Init") whenever retourDUneFenetreDuProgramme() is true. That test returns true for any top-level widget whose object name starts with "Frm_" and that owns the previous window handle. The main window is named Frm_Transpondeur, so coming back from it also triggers a full layout. Because the main window now stays usable during timing and is not opened on top, an operator who switches between the two keeps losing their resizing. So I exclude Frm_Transpondeur explicitly from that test. The existing test that expected the size to change on return from the main window has to flip to expect no change.

The second problem is timing. Activation usually comes from a mouse press on the timing window itself. If I lay out right away, the button under the cursor may move before the release, and the click misses. I want to wait until QGuiApplication::mouseButtons() is empty. Polling with a QTimer::singleShot every 50 ms is simple, and it needs no event filter. I cap it at 200 tries, about 10 s, so a stuck button state can't postpone the layout forever. After the cap, it lays out anyway. I put this in a small member, disposerApresLeClic(int). The test presses with QTest::mousePress, activates, checks the size has not changed yet, releases, and then waits for the size to change. It uses a Frm_Tours window as the returning window.

For the circuit labels in creerPanneau, their width currently follows their text. Before loading, that text is the long description; after loading, it is a number. So the grid shifts and the panel's buttons move. I give each label a fixed width: the font-metric width of the widest plausible value, "99999,999", measured with the existing LargeurModele helper, plus frame, margin and a small constant. The panel then looks the same whether a race is loaded or not.

A fixed width means longer text must be clipped. So in afficherCourse I elide the caption on the right to the usable inner width, using the same margin formula. I then build the tooltip: the plain tooltip when nothing was cut or the text equals the tooltip, otherwise the tooltip followed by " : " and the full text. That way nothing is lost. The existing call to placerPanneau when the sizeHint exceeds the width stays as is. It probably fires less often now.

For the buttons, FixerActif currently runs before the back colour is set. If FixerActif picks the inactive caption colour against the current face, it picks it against the old colour. I move it after the BackColor property is set. Whether FixerActif really derives the disabled colour from BackColor still needs a look in its implementation. The new test grabs the button and measures contrast between the DisabledForeColor property and the painted face. That test is what pins the behaviour down, across green, red, magenta, cyan, the normal and selection colours, and grey.

Edge cases: the timer lambda is tied to this, so it is dropped if the window is destroyed. Several activations in a row can start several polling chains, each ending in one layout. That is harmless but redundant. The label width depends on the font at creation time, so a later font change would not resize it. I accept that for now.